Opening a store read-only, copying it, or a save that fails can leave the catalogue's write-ahead log and shared-memory index lying beside it with nobody using them. The worst case is a read-only close of a catalogue the process cannot write. Today the cleanup only works through a writable connection, so in that case the files simply stay. These files should disappear whenever they are empty and no process holds the catalogue. The catalogue itself must never be touched or recreated along the way. Side-file handling should also live with the rest of the side-file code.

Right now this file holds the whole catalogue side-file lifecycle. That covers `remove_idle_catalog_side_files` with its helper, `remove_catalog_files`, `fold_catalog_log` with its `kFoldBusyMs` busy timeout of 5000, and `retire_old_catalog_log`. The idle cleanup has one strategy. It takes the log's size with `fs::file_size`, refuses irregular catalogue files, opens a writable connection without `SQLITE_OPEN_CREATE`, and gives up if `is_read_only` reports true. Otherwise it runs a `SELECT count(*) FROM sqlite_schema` so that SQLite's own close folds and removes the empty log and index. That only works when a writable connection can be opened. A read-only process leaves the files exactly where its read-only connections left them.

These functions belong with the side-file module, which already has `refuse_irregular_catalog_files`. So I'm moving the functions, the busy-timeout constant and their header declarations there, and dropping them from this file. The callers here that use them probably just need the new header included; I still need to check each call site. While moving `remove_idle_side_files`, I'm adding a `writers_locked_out` flag. How that flag reaches the public entry point and its callers still needs a look.

The new fallback deletes the files directly when letting SQLite do it is impossible. That happens when writers are locked out or when `access(cat, W_OK)` fails. Deleting safely requires knowing that no connection anywhere holds the catalogue. SQLite signals that with POSIX locks, so I read `/proc/locks` and match the major:minor:inode triple against the catalogue's `stat`. If that list can't be opened, I treat the catalogue as locked, so an unreadable list never causes a deletion. Right before unlinking I check the log again to narrow the window where a new writer could start filling it. I'm choosing this over opening a read-only connection because that connection would itself create the very files I'm trying to remove.

Several edge cases matter. The emptiness check moves to `lstat` and `S_ISREG`, so a symlink or other non-regular file named like the log counts as not empty and is left alone. `fs::file_size` would have followed the link. The no-create rule on the writable path stays, so a vanished catalogue doesn't come back empty. On the writable path I can touch less of the file: `PRAGMA schema_version` reads only the header, which is enough to open the log so the close can fold it. I'm keeping errors silent, because this runs from destructors and leftover files are no worse than after a crash. The parser has to cope with `/proc/locks` lines that carry a leading "N:" counter and sometimes a "->" prefix. I scan each colon until a `%x:%x:%llu` match succeeds.

Tests should cover several behaviours, using forked peers so the locks really belong to another process. First, a save folds an old non-empty log while a reader of another process holds the latest snapshot. Second, a save reports the lock conflict when the reader holds an older snapshot. Third, a read-only close of a catalogue the process cannot write leaves neither `-wal` nor `-shm` behind. Fourth, a copy doesn't leave side files beside its source. Fifth, a save that runs out of space doesn't strand them. Finally, the files must survive while another process still holds the catalogue open.